On a toolbar docked on the left side of a form, drop-down buttons don't behave sensibly from the keyboard. On a vertical bar, Down and Up should only move along the bar, and Right (the key that points away from the bar) should open the button's menu beside the button, level with its top, with the first entry selected. Escape should close only the menu and leave the button selected, and Enter on the button should run its own command without opening anything. This should work the same under the Standard, Flat and Office11 manager styles.

The drop-down button's keyboard handling is probably written with a horizontal bar in mind. There, Left and Right move between items and Down is free to open the button's menu, which then appears below the button. A floating toolbar's drop-down button already has a test just above that checks it opens and closes from the keyboard. When the same button sits on a bar docked with dsLeft, the axes swap. Down is now the key that walks the bar, so if it still opens the menu, the user can never step past the button. A menu dropped below a button on a vertical bar would also cover the buttons under it rather than appear beside it.

I think the fix is to make the open key and the menu's position follow the bar's orientation, not add a special case for this one button. On a vertical bar, Right opens the menu and Down and Up keep their job of moving the selection, the same way Right opens a submenu in a vertical popup menu. I'd rather derive this from the bar's orientation than from dsLeft directly. That way a floating or horizontally docked bar keeps the behaviour the existing test relies on. A bar docked on the right probably wants the mirrored key and side, and I need to check how the code handles that case rather than assume it. The menu should sit at the right edge and top of the button's drawn rectangle, converted to screen coordinates. That way the menu's edge lines up with the button, the way submenus line up with their parent entries.

Closing matters as much as opening. Escape with the menu open has to close only the menu. It must leave the bar in menu mode with the same control selected, so the next Down moves on to the following button and doesn't reopen anything. Enter on the split button should still fire OnClick once and end menu mode, with no menu left open. I need to check where menu-mode exit and the dropped-down state are reset, so that opening and closing from the keyboard doesn't leave DroppedDown stuck or the bar inactive.

The manager styles may lay out and measure items differently, so the position check has to hold under bmsStandard, bmsFlat and bmsOffice11. The test should rebuild its expectations for each style from GetDrawnItemRect rather than from fixed numbers.

The test builds a bar with a File submenu and a vertical Tools bar holding First, a bsDropDown button Send with a popup menu, and Last. It moves the mouse well away so hovering can't change the selection, then for each style it enters menu mode. It checks that Down selects Send without opening the menu, and that Right opens it with DroppedDown set, the first entry selected and the window at the button's top-right corner. It checks that Escape closes only the menu, leaving the bar active with Send still selected, and that Down then reaches Last with no menu. Finally, Up returns to Send, and Return runs the command exactly once, opens nothing and leaves the bar inactive. The run counter is reset between styles.